When the service starts and finds a folder full of files at its log's name, it walks the whole tree and deletes it before reporting running. With enough files this keeps the service start-pending for seconds, and it opens entries inside a folder that another account owns. That folder should instead be kept whole under a new name beside the log, so the start is not held up. A start-up that fails or throws should always end with a stopped report that carries an error code. A log name that is briefly taken, or that stays taken, should never fail the start.

Today the log creation clears whatever stands at the log's name and then creates a fresh file that only the service's account and Administrators may open. For a folder with contents, it removes everything inside before it can take the name, so the time it takes grows with the tree. The end-to-end case I am adding plants ten thousand files and expects running within 1.5 seconds of start-pending. The emptying also opens entries below a folder that someone else controls. If a sub-folder were swapped for a link in the middle of the walk, the service's deletes could reach somewhere else. Since both deletes in deleteOpened refuse a non-empty folder at once with ERROR_DIR_NOT_EMPTY, I can act on that answer. I will rename the folder, still whole, to the log's name plus the kAsideMark ".aside-" and 32 random hex digits from bcrypt, in the same folder. Its volume serial and file index then stay the same, which the test checks with identityOf. An emptied copy would never pass that check.

Two cases need care. If another account holds the folder open without delete sharing, the rename fails. The folder stays as it was, and the children's output goes to the null device for this run. Letter case also matters. The test plants "ORVELLLENSSERVICE.log" and also hands the query the folder path in capitals. The aside name must still start with the log's name in the case I write it, and the log itself must land as "OrvellLensService.log". The tree must match its earlier state, read-only attributes included, which treeOf records.

The removed nothingAt asked GetFileAttributesW about the path. I will judge instead from the error of the open that was actually tried, through nothingThere. Under Wine, an open follows a Unix symbolic link even when asked not to. A link that leads nowhere shows as "taken" to CREATE_NEW but "not found" to every open. So the retry loop must treat "taken, yet nothing there" as a name that stays taken. After kCreateAttempts tries it falls back to the null device and does not fail. The only case that should fail the start is a folder that refuses the create with access denied on every try while nothing stands at the name. There the error goes back as ERROR_ACCESS_DENIED. To test these orderings I will let createServiceLog take the file-open function. racingOpen can then fail the first N CREATE_NEW calls with a chosen error, or fail opens at the log's name. The link case uses real links laid out before the run, found through ORVELL_TEST_LINKS. Nothing may be made beside or through them, and the targets must stay unchanged.

On the start-up side, superviseUntilStopped already turns a bad_alloc into ERROR_NOT_ENOUGH_MEMORY and any other exception into ERROR_EXCEPTION_IN_SERVICE. The start-up steps before it have no such guard, probably. I will move that catch into errorThrownBy and add startAndSupervise, which takes the start-up step and the cycle. It reports start-pending, then runs the step. If the step throws or returns false, it reports stopped with the thrown code or with GetLastError. Otherwise it reports running and supervises. serviceMain should then call it with startService, which creates the events and then prepares the child start-up.

The unit test records every status through a reporter function it hands in. It checks the exact sequence of states and the last exit code for four cases: bad_alloc, a runtime_error, a step that fails with ERROR_ACCESS_DENIED, and a start-up that sets the stop event. The last one must go start-pending, running, stopped with NO_ERROR. Afterwards it puts SetServiceStatus back.

The existing ServiceLog test gets a new name and a comment saying a full folder is moved aside. Its cleanup now clears read-only attributes across the whole case folder through clearReadOnly. That is needed because the aside folder keeps a read-only file that a later removal would otherwise refuse.